While the new-word search runs, the progress panel only shows captions for the dictionary passes. It never names the steps that put the word list in order: sorting, dropping repeats, and keeping only words met twice or three times. Users should see each of these steps named in the panel before it works, so they know what the search is doing.

Today newWords in the finder header takes the text, a threshold, a `fields` reader and an optional `proceed` callback. The caller uses `proceed` to set Label1 and repaint Frame1, so the panel changes only at passes. The list-building steps never reach the UI. I'll add an enum of the list steps (sort, keep once, twice or more, thrice or more), a caption overload for it, and a third, optional callback, `shown`. Defaulting it to empty keeps current callers and tests compiling. The caption texts sit in a table ordered like the enum.

When the list is built, I show Sort, then the threshold step only when the threshold is 2 or more, then Once. After each pass that ran, I show Sort and Once again. Excluding already keeps the list sorted and unique, but the panel should still report those steps. A pass whose list file is missing is skipped and shows nothing. When `proceed` answers false, the search returns before that pass's steps. The test should walk thresholds 1 to 3 with Exceptions skipped and a stop at Known, and pin the exact sequence of captions.